Several test files each carry their own copy of a small helper that calls Ostrel_PdoRead and packs the result code, the ready flag and the received bytes into a local struct. The copies have drifted: different struct and field names, different defaults, and the replay test turns the bytes into a candump string inside the read itself. I want one shared way for tests to read a PDO, with the replay test keeping its candump comparisons but built on top of it, so a change to how PDOs are read is made once.

In the replay test, the fixture holds a nested Pdo struct and a static readPdo(cobId). It calls Ostrel_PdoRead on kSlot with kMode and stores the result and ready flag. It then builds a can::Frame from the bytes, capped at eight with std::min, and stores its toString() as the data. The PDO test and the two-process test each have their own version. One is called Read and starts ready at 0xEE. The other is called PdoSample, names its code field code, and copies the bytes only when the read is ok. Three copies of one call drift, as these already have.

The other test files are moving to a shared PdoReading with result, ready and byte data, reached through readPdo(slot, cobId, mode) from platform/ostrel/tests/PdoReading.h. I will use that here as well. Replay is the only place that wants candump text, so I keep the text out of the shared type. I replace the fixture's struct with a static candump(cobId, reading) that wraps can::Frame::make(cobId, pdo.data)->toString(). The eavesdrop test reads through readPdo(kSlot, kDigitalInputs, kMode) and checks result and ready directly. It compares candump(kDigitalInputs, pdo) against the expected inputs string. The pace test wraps its read the same way.

Two edge cases need a look. The old code capped the bytes at eight before making the frame. The new candump passes pdo.data straight through. If OSTREL_PDO_MAX can exceed eight, or the shared reader can return more, Frame::make may reject the data and the dereference fails. The frames here map one or two bytes, so this probably never comes up, but I should check the shared reader's bound. Also, the old replay code built the string even when the read failed, from whatever length came back. Whether the shared reader leaves data empty on a failed read still needs checking. The pace test compares the candump even for cases where nothing may have arrived yet.

No new test is needed. The existing replay cases should still pass unchanged against the same inputs and seen strings, across every trace format and speed. That shows the shared reader and the candump wrapper give the same text the old helper gave.